The HTTP getter can be held open indefinitely by a server that keeps a transfer alive by sending a byte every so often. Such a server never trips the existing limits, so a download can hang for a very long time. Fetches need an overall time limit that ends a slow transfer with a clear error naming the limit in milliseconds. Normal downloads must keep working.

As I read it, QtHttpGetter is configured through HttpLimits and reports failures as readable errors, such as "larger than 200 MB" for oversized bodies. The timing protection it has now probably only notices silence on the connection. That check restarts every time bytes arrive, so a server that answers with a Content-Length of 900 and then sends one byte every 50 ms is never cut off. I will give HttpLimits a fourth value, a total deadline for the whole request, measured from the start. When it expires, the request is aborted and the error says it "did not finish within N ms". I prefer this to tightening the idle limit: an idle check can never catch steady trickling, and making it shorter would break servers that are only slow to start. Every place that builds HttpLimits, including the defaults, needs a review so the new field gets a sensible value.

For the test, I start a local QTcpServer that sends the headers and then drips bytes from a QTimer. The getter uses a 700 ms deadline and must fail with that message, long before the 900 bytes could finish arriving. I also check that the default getter still downloads the 5000-byte /big resource. That pins down that the default deadline does not cut off ordinary responses.